The warnings shown when the application starts are fixed English text and cannot be translated. One is the message saying the settings file could not be read, the other says Windows sockets initialization failed. They should go through Qt's translation system, so localized builds show them in the user's language like the rest of the interface.

In InitInstance, both messages reach messenger_.Warn as QStringLiteral. The settings-read failure fills two placeholders, %1 and %2, from store_.FilePath() and the failure text. A string literal never passes through the translator, and lupdate does not pick it up. CTransferApp is probably not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with an explicit "CTransferApp" context, which means including QCoreApplication. I keep the concatenated source text with its \r\n breaks and both placeholders, so the .arg call still fills the path and the failure reason, and the extracted message stays whole.

This fits the same move elsewhere: HelpCommands, TreeQueueing and LocalFileCommands use contexts named after their classes. The untranslated behaviour should not change. A test should check that, with no translator installed, the warning text, including the path and failure substitutions, comes out exactly as before, and that socket failure still warns and returns false.